Today the image cache can only be used as its own concrete class. Its query method hands back the cache-specific token type, so a loader cannot work against a generic cache abstraction and cannot swap in another cache. The cache should satisfy that abstraction, and its query should return a generic, cancellable operation.

At present ILImageCache::queryImageForKey forwards to queryCacheOperationForKey and returns an ILImageCacheTokenPtr. The cache kind constants and the completion typedefs (query, store, contains) sit in the cache header itself, and ILImageCache derives only from NSObject. Callers are therefore tied to the concrete class. I will move those shared types into the cache protocol header and make ILImageCache implement ILImageCacheProtocol. ILImageCacheToken also derives from ILRemoteImageOperation, with cancel() marked override. Then queryImageForKey can return ILRemoteImageOperationPtr, and storeImage takes override too.

The body stays the same. The token returned by queryCacheOperationForKey upcasts implicitly to the operation pointer. Callers that stored the result as a token pointer, or called isCancelled() or key() on it, will probably need to be updated. The other protocol members in the header still need checking against the protocol's signatures. A test should check two things. First, cancelling through the operation pointer still answers (nil, nil, 0) once on the callback queue. Second, a query made through the protocol reference returns cached images.